A library file whose species section is directly followed by a form line made of just a keyword and a kind, such as "tersoff core", is misread today. That line is taken as a species named "tersoff" with no charge, so the section does not end there. Such a line should end the species section and be handed back as the next line. Real species lines must still be read as species, including lower-case or charge-less ones like "na core" and "K core".

Right now EndsSection ends the section in two cases. One is a line whose kind word comes after an atom type, as in "tersoff Na core". The other is an interaction line, where the word after the kind is a known type name or is followed by another kind. "tersoff core" fits neither: its kind is the second word and nothing follows it, so it passes as a species line. I can't make every two-word "X core" line end the section, because "K core" without a charge is a legitimate species line. The signal has to be the first word's shape. Type names start with their element's capital letter. A two-letter lower-case word may still be an element written in lower case ("na"). So I treat a word as keyword-shaped when it starts with a lower-case letter and continues with two or more lower-case letters, digits or underscores. I put that test in a static CZelmSpeciesReader::IsKeywordShaped so the library reader can apply the same rule.

The new early check in EndsSection requires exactly this: the kind is the second word, nothing but a comment follows it (a trailing charge like "tersoff core 0.0" keeps it a species line), and the first word names no species from an earlier line. That last condition keeps a species deliberately named like a keyword. On the library side, IsUnknownFormLine gets the same two-token rule, except when the block's interactions may run on over several lines. Tests should cover "tersoff core", "sw3 shel # …" and "bondorder0_bond CORE" as ending the section, and "tersoff core 0.0", "Tersoff core", "na core" and "K core" as species lines.